A running mod gets no input from the match view. Pointer presses, moves and releases are handled only by the view's own selection rules, and a mod has no way to draw its own screen over the match and keep that input to itself. What's wanted is this: a running mod should receive every pointer event on the match view. While the mod's "state" parameter is "tabs" or "scene", keys and the wheel should go to the mod, not the view. Pointer events should then reach only the mod, unless a button item is hit. Without this, mod screens can't be interactive.

Today view_event_pointer maps the event into world space and rejects non-finite coordinates. It lets view_pick_button take the pointer if a button item was hit, and otherwise hands it to view_pointer for selection. A TODO marks where the mod should get view_mods_dict(world, e, x, y, dx, dy). view_event runs hud_event first, then dispatches pointer, key and wheel events in one switch, with no check for a mod's screen. Other parts of the game are starting to report events to mods through mods_event: web requests and network messages, with mods_start/mods_stop around the game's lifetime. The view is the remaining gap.

I'll call mods_event with the view dict whenever game and game->mods_base are set. The call goes before the button check, so the mod sees every pointer event, even one a button then takes. To decide whether the mod owns input, I'll add a small helper. It reads game->mods->param_get("state") and returns true for "tabs" or "scene". It returns false when game, game->mods or game->mods_base is missing, so a game without a mod behaves exactly as before. In the pointer path, the helper runs after view_pick_button and returns 0, so buttons still work over a mod screen but selection does not. For keys and the wheel, I'll split the switch. Pointer types return first, then the helper check returns 0, then a second switch handles EVT_KEYDOWN and EVT_WHEEL. The hud still goes ahead of all of this, unchanged. Putting the state check inside each case would repeat it, and splitting the switch keeps the early return in one place.

Tests should cover four things. The mod receives pointer events in every state. With state "scene" or "tabs", a button hit still returns 1, while a plain pointer, a key or a wheel returns 0 and leaves the selection and the view's percent untouched. Any other state keeps current behaviour. Without a mod, nothing calls mods_event. The mods_api.h and mods_misc.h headers need including.